The shell integration tests hear their pages through a test-only native-listener hook on the bridge's event channel. Every test file sets up its own mutex, vector and listener for "test-report" events. That hook is to go from the event channel. Tests still need a simple way to know what the page reported, one shared by all shell tests.

Right now the trap-keys test builds its own mutex and reports vector, and in on_ready it calls listen_native for "test-report" and parses each payload's "kind". The events test has its own Reports class that does the same thing. listen_native exists in EventChannel only to serve these tests, and deliver walks its native listeners after the page delivery. That is why the hook is worth dropping. A page can report through an ordinary command instead, so the harness is the right place for this. ShellRun can own one reports object that registers a "test.report" command plugin once the app is Ready. The command is granted to the main window and webview through the command authority, and it keeps each JSON body under a lock.

With that in place, this test no longer needs on_ready, and heard reduces to shell.reports.has(kind). Reports now arrive on a command call rather than an event callback, so the mutex inside the harness still matters. The trap-keys page probably has to change too, so that it invokes the command rather than emitting "test-report". That needs a look. The test should still pin down that "listening" is reported before the window is driven.